The tests still pull the day length in through a test-support alias, which duplicates the model's own constant. We want one definition of the day length shared by tests and model, so the alias can go and the tests keep building. This file should also follow the project's line-length style.

This file, like several other test files, opens with `using testsupport::kDay;`. The day length is being given a single home on the model side, and the test-support copy is going away. Once it does, every one of these declarations fails to compile, so each must be dropped. Any remaining unqualified `kDay` in this file then probably resolves to the model's constant. I could keep a forwarding alias in testsupport, but that leaves two names for one quantity, which is what we are trying to end. The layout helper's `days * testsupport::kDay` also has to become unqualified. Elsewhere, code that mixes `kDay` with `int` may need explicit types or casts. That hints the model constant may be wider than `int`, which is worth checking wherever this file does day arithmetic.

While I am in `FillWork`, the two one-line loops that add contacts and charts to `counter` run past the line limit. I will wrap each body onto its own line, with no change in behaviour. The test should show nothing new: the file builds without the alias and its existing checks pass unchanged.